The fuzz target and the equivalence test build the slow reference oracle twice per input. They do it once to price the clip and again to encode it, so every fuzz iteration pays for the reference search twice. The reference pricing and encoding should come from a single oracle run. The checks stay as they are: cost, match lengths, dictionary positions and the coded bytes.

Right now referenceForwardPass makes a throwaway coder and an OracleSearch, then calls price on the clip start. referenceEncodeClip makes a second OracleSearch inside encodeWith, and encoding probably triggers the same pricing again. That is the reference search twice for the same buffer. The simplest fix is to reuse the oracle that encoding already priced. I want encodeWith to take an `after` callback that gets the matcher once the clip is coded. referenceEncodeClip can then copy the oracle's pricing out through an optional PricedClip pointer.

On OracleSearch, price becomes private and returns nothing. A public pricing(start) returns the stored state and runs price only if st.cost is empty. That covers the case where the queries never priced anything. The fuzzer and expectSame switch to the single call and keep the same comparisons. encodeClip passes a no-op lambda. I also need to check that referenceForwardPass has no other callers before dropping it.